Several source and test files have drifted from the project's formatting style. There are hand-aligned trailing comments, lines that run past the column limit, and short constructs that the formatter would join or split differently. Running the formatter over the tree today rewrites many of these files, so unrelated edits pick up noise and any format check fails. I want the files brought back into line with the formatter's output, with no change in behaviour, so that the formatter becomes a no-op on the current tree.

The menu page tests have drifted in a few ways. Trailing comments are padded with spaces to line up in a column, as in the ExpectText calls in MainPageShowsMembersValuesAndCounters, MemberPageShowsValuesAndSlots and the draw strings in MemberPicturesByCondition. Some EXPECT_EQ lines with long streamed messages run past the limit. A few aggregate initialisers in the HandPointsAtEachStatesCursor cases are squeezed onto lines that are too long. The formatter puts a single space before a trailing comment, wraps the long lines, and lays out the long braced case entries one element per line. Nothing the tests check depends on any of this.

This is not limited to one file. The menu drawing code writes DescribedItem's switch with each case body on its own line, while the formatter wants short case labels and their return on a single line. The DrawNumber calls for money and steps wrap at different points. The at_member lambda and RecordGlyph fit on one line once joined. In the other direction, some single-line bodies and lambdas in the program and MPEG tests have to be broken out. So I am treating this as one pass over the tree with the formatter rather than hand-fixing the menu test, and I am accepting whatever it emits.

The obvious alternative is to protect the hand-aligned tables with formatter-off markers, especially the cases array in BoxesAreHighlitWhereTheyTakeTheKeys. There the formatter packs two entries per row and shifts the comments so that "its corners" and "the page box below it" sit after a pair instead of after the entry they describe. That is a real loss of readability. But sprinkling exemptions defeats the point of a uniform style and invites more drift. I will let the formatter win and reread those comments afterwards to make sure each still makes sense. If one becomes misleading, I will reword or move it by hand, in a form the formatter leaves alone, rather than fence the block off.

The one place where formatting could change meaning is adjacent string literals. "ab\x82" "c" in the screen log test and "a\xFF" "b" in the text encoding test are split on purpose, so that the hex escape ends before the next character. Joined into one literal, \x82c and \xFFb would read as longer hex escapes and change the bytes. The formatter only moves the pieces onto separate lines, which is harmless, but I must not "tidy" them into a single literal while reviewing. The same care applies to the Japanese and full-width strings. They must come through byte for byte, and the files must keep their encoding.

Beyond the files I can name, anything else the formatter touches belongs in the same pass. I also want to check whether a format check or editor setting in the project expects this style. If it does, the tree should now agree with it.

A formatting change needs no new test. What has to hold is that every existing test builds and passes exactly as before, including the pixel, glyph-cell and draw-log expectations in the menu tests, the screen log and encoding tests whose literals were rewrapped, and the MPEG test's put32 lambda. A dry run of the formatter over the tree should then report no further changes.